When a function panel is open it disables the ButtonBar, and the lower-strip Exit is disabled with it. A call to focusExit then does nothing, and keyboard focus is stranded. Focus should instead land on the open panel's own Exit, so the keyboard path out still works.

Right now focusExit only calls ui::focusIfReachable(exitButton). While a panel opened with disableBar holds the bar, that Exit is disabled, so the call probably has no effect. openPanel already receives the control the panel wants focused, usually its own Exit, but it forgets it once the call returns. I'll have the screen remember each opened panel together with that control, using QPointer so a deleted panel or control cannot dangle. On reopen I drop the panel's old entry and any dead ones, then append the new entry so the newest is last. focusExit first focuses exitButton when it is visible and enabled. Otherwise it walks the list from newest to oldest and focuses the control of the first panel still visible.

I walk back from the newest because panels can stack, and the topmost visible one should win. I keep the visibility check rather than pruning in closePanel, because panels might also be hidden some other way. The header needs QPointer and vector. A test should open a panel that disables the bar, call focusExit, and expect focus on that panel's control. Once the panel closes, focus should go to exitButton.